When the client program exits, the network link thread keeps running and the connection stays open until static objects are torn down. That thread can touch objects that are already being destroyed. The app should stop the link thread and close the connection before main returns, and nothing should be received afterwards.

Today TcpLinkBase::StopThread returns early if the thread is not joinable. Otherwise it asks the thread to stop and, on timeout, detaches it without ever killing it, because a handler may still be running. Nothing ties that to program exit, so after app.exec() returns the link thread can outlive main. I'm adding a Shutdown on TcpLinkBase that calls StopThread and then closes the client. The close must happen only when the thread really ended. If StopThread detached a stuck thread, that thread still owns m_client, and closing it from another thread would race with it. So I record m_detached = true when detaching and skip the close in that case.

RoomService gets a thin Shutdown that forwards to m_link. main calls it after deleting the login form. A test should check that after Shutdown the thread is no longer running, and that a later ConnectTo is only queued, so the server accepts no new connection.